Every test fixture that runs a window against the card simulator repeats the same set-up and tear-down: a fresh program state, unattended dialogs with their answers cleared, the simulator linked, and on exit every window closed and the link dropped. The copies are already drifting in order. The shared test base should do this once, so that each fixture keeps only what is its own.

Right now CardSimulatorTest only offers linkSimulator() and settle(). Each fixture built on it (transmitter and digitiser editors, the single-register dialog, card memory, presets, status window) calls cardlink::resetState(), shell::dialogs::clear() and setUnattended(true), then linkSimulator(). Each one tears down with windowRegistry().closeAll(), settle(), setDeviceLink(nullptr), and clears the dialogs and makes them attended again. Some fixtures link the simulator before their own steps and some after. I will move both halves into SetUp and TearDown overrides on the base. That means the header must include dialogs.h, module_state.h and window_registry.h, and its users must link the shell library. I am not adding a separate helper for fixtures to call, because overriding gives the defaults for free to every fixture that does not override them, and a fixture that does override them calls the base.

The order needs care. CardMemoryTest sets clock.pauseScale before linking, so it must set it before it calls CardSimulatorTest::SetUp(). Fixtures that put state on top, such as Db, AppTitle or Connected, must call the base first so that resetState() does not wipe their values. Derived SetUp calls the base through ASSERT_NO_FATAL_FAILURE, so a failed link stops it early. On teardown, the digitiser fixture must reset its editor before the base closes windows. Presets clears Db after the base. The existing editor and dialog tests should keep passing unchanged.